When a message subject contains a line break, the exported mail file carries that break straight into the header block, so the text after it reads as a separate header line (for example a stray "Bcc:" line). The subject should come through whole, line break included, and never split into extra headers. Readers like Python's email package should see the original subject.

Export probably writes a subject as plain header text whenever it looks like ASCII, and only turns to encoded words for characters outside that range. A line feed is ASCII, so it goes out raw and ends the Subject header early; whatever follows becomes its own header in the exported mail file. I could strip the break or swap it for a space, but that loses data, and the existing test ModernMime.ExportWritesWhatPythonReadsAsTheOriginal checks that a reader gets back the original text. So control characters such as CR and LF should also force the subject into an encoded word. The break then lives inside the encoded payload and decodes back to the same text. A lone CR and CRLF need the same handling, and header folding of long encoded words must not bring a bare break back.

For the test I add a row to the existing case table. The subject is "Hi", a line feed, then "Bcc: evil@example.com"; the body is "x" and no charset is set. The reader should give that subject back; the expected string holds backslash-n, which is probably how the reader script prints a line feed. I also check that the raw mail0000.MSG holds no newline followed by "Bcc:".